The timed render loop that drives the mixer without a real audio device misbehaves over long runs. After several days of running, its deadline arithmetic overflows. After a suspend or a stall, it tries to render all the missed audio in one burst instead of carrying on from the present. It should keep steady time indefinitely and recover quietly.

Right now the loop computes each deadline as start plus frames times 1e9 divided by the mixer rate, all in unsigned 64-bit. The multiplication by a billion overflows once the frame count grows large enough. At ordinary sample rates that happens after a few days of uptime, and then the deadlines wrap and timing breaks. There is also a second problem. Because start is fixed and deadlines come only from the frame count, a wake-up far behind schedule, such as after a system suspend, makes the loop render period after period with no waiting until it catches up. That pushes minutes of audio through the mixer at once.

My fix is to split frames into whole seconds, frames / rate, plus the remainder, whose nanoseconds are (frames % rate) * 1e9 / rate. That keeps the product small without losing precision. Then, if now exceeds due by more than 250 ms, I reset start to now and frames to zero. Small lateness still catches up, which preserves the no-drift property. start can no longer be const. A test should pin down that a large jump of the clock produces no burst of renders.